The Page Layout command mixes two separate jobs. The routine that applies new page data to the score also takes the dialog's optional result and records undo for stave 0 itself. Because of that, the caller can't warn the user before header or footer texts are deleted. It also can't record the change its own way or find out afterwards whether anything changed. We want to apply a definite set of page data, get back whether the page actually changed, and be able to ask beforehand how many texts a removed header or footer area would take with it.

Right now ApplyPageLayout takes the dialog result as an optional and returns when it is empty. It compares the saved page with the edited one and marks the document modified. It then runs the width change through ApplyPageWidthChange, whose restore lambda puts the old values back when the user abandons. If the header or footer went from a positive size to zero, it calls undo->saveStave on stave 0 and then unlinks the matching text objects and tidies the stave. It returns void, so the caller can't tell a real change from the same page or an abandoned one. The undo recording is also buried inside it.

I'm changing the signature to take a const PageData& and drop the UndoRing entirely. The caller now records what may change before calling. It returns bool: false for the same page or an abandoned width change, true otherwise. That includes the path where no area is dropped. I'm keeping the deletion loop and TidyStave as they are, but the comment no longer promises undo. With this split, the dialog layer, which now lives in its own place, can confirm with the user and manage undo. I prefer this to adding more parameters to the existing routine.

So the caller can warn before deleting, I'm adding TextsLostWithArea. It mirrors the drop condition: the area was positive before and is exactly zero in the edited data. When that holds, it counts the objects of kind kHeadertext or kFootertext on stave 0. Otherwise it returns 0, so shrinking an area without removing it loses nothing. I'm also adding UsablePixelsFor, which computes the page pixel width for a given page and stave size the way the picture geometry does. It rounds with nearbyint of 32 divided by staveSize times UsableWidth, with a floor of 1. The dialog model can then predict width changes.

The header declarations and comments need to follow. The two existing tests exercise cancellation via nullopt and the undo ring inside ApplyPageLayout, so they no longer fit. I'm removing them and will add coverage through the caller. New tests should pin down three things. First, the same page returns false and leaves the document unmodified. Second, an abandoned widening returns false and restores both the page and the modified flag. Third, dropping the header deletes only header texts, and TextsLostWithArea reports the right count beforehand and 0 when the area stays.